The list of value-taking options in the backup argument parser has column padding that does not match the project's automatic formatting, so a format check probably flags this file. It should be reflowed to the formatter's layout with no change in which options are accepted.

ParseBackupArguments checks each option name against the static array kWithValue and refuses anything unknown with "unknown option". The array holds eleven names, from "--dest" through "--deadline". Its continuation rows use uneven padding: the first column is padded wider than its longest entry, "--timeout", needs. The columns do not line up the way the formatter aligns braced initializer lists, so the formatter would keep rewriting this block.

I'll re-pad the three rows so each column is exactly as wide as its longest entry. The names, their order and the row breaks stay the same, so parsing behaves exactly as before. I'm not reordering or regrouping the entries, because that would mix a content change into a whitespace fix. No new test is needed. The existing parser tests for accepted and refused options should still pass. Running the formatter over the project may show whether other files need the same treatment.